The GL error probe's header comment explains the optional command argument, which belongs next to the line that runs it, and the probe carries its own standard-library include. The probe should read more tidily while behaving exactly as before for the tests that use it.

Today the probe makes one bad GL call before the first swap, giving GL_INVALID_ENUM, and one after it, giving GL_INVALID_VALUE. Between the two frames, if it gets an argument, it runs that argument through system() and exits with 1 when the command fails. Its header comment covers both the two errors and this between-frames command. The companion test file is trimming its own comments the same way, so I want the probe's header to state only its purpose. The note that the command runs as a child inheriting the preload goes as a trailing comment on the system() line, where a reader actually meets it.

I also plan to drop the explicit cstdlib include. The probe still calls system(), so this only builds if another header provides a declaration. SDL.h probably pulls in stdlib.h, but I still need to confirm that on every compiler and SDL version we build against. If there is any doubt, keeping the include costs nothing.

Nothing executable changes: the argc check, the status test and both swaps stay as they are. The test rows that start a program between the probe's frames should see the same frames and exit lines as before. Those rows are the ones to re-run.